When the driver starts its control thread, config.ini is reread on that new thread, while the host's thread goes on to open devices from the same settings tables right after init. The two race, and device opening can use stale or half-cleared settings. Opening should always see the settings the file holds now.

Today ASIOPlayControlThread calls GetSettingsFile().LoadSettings() as its first step. That thread is created in StartControlThread, and the host's thread returns from init and opens devices right away. LoadSettings clears inputDevices and outputDevices and then refills them, so the host can read the tables while they are empty or partly filled. Nothing orders the two threads. I am moving the reload onto the calling thread in StartControlThread, inside the block that runs only when g_hControlThread is null and before CreateThread. That way the tables are complete before init returns. This block runs only while g_hControlThread is null, so the reload happens only when a thread is actually being created. Waiting on an event from the new thread would also work, but it adds a handshake for no gain.

Reloads can still come from more than one thread, for example LoadVolume. So SettingsFile gets a mutex that LoadSettings, LoadVolume and WriteDefaultValue all take. Once the reload leaves the thread body, the try/catch that wrapped it there goes too. Whether LoadSettings can still throw to StartControlThread's caller needs a check. The setSampleRate test should report trace lines on failure so that a recurrence can be diagnosed.